The table generator's big integer is called `Big`. The name says nothing about its size or its purpose. Other files in the project have their own `Big` for unrelated exact comparisons, so readers mix the two up. The generator's type should get a name that states its fixed width, so each big integer reads as a distinct thing. The behaviour must not change.

The generator namespace holds a fixed-width unsigned integer of 33 32-bit words. It is just big enough for 2^1024, the powers of five below it, and the quotients of one by the other. `make_pow10_mantissas` uses it twice. The first instance, `five`, is multiplied up for non-negative q. The second, `x`, starts at 2^1024 and is divided by five for negative q. Another source file defines its own `Big`: a variable-length integer for the exact comparison in the scanner. That one is sized quite differently. Sharing one generic name makes it easy to mistake one for the other when reading both.

The name I will use is `Integer1056`, since 33 words of 32 bits is 1056 bits. That names the type by what it is. A name like `Wide` or `Big2` would still leave the width unclear. I will also rewrite the comment so it leads with the width. The word array, `multiply_by_5`, `divide_by_5`, `window` and `any_below` keep their behaviour, so only the struct itself and the two declarations need the new name. Other users of `generator::Big` probably need a search. The table is generated at compile time, so a clean build that still passes the existing static checks confirms nothing changed.